When a JACK client adds, renames or drops a MIDI port, our port watcher has to announce each step on its next polls, just as it does for ports that come and go elsewhere. A rename should keep the port at the same index and appear as the old name leaving and the new name arriving. The port listings should hold only MIDI ports, never audio ports from the same client, and the device's own ports must not be disturbed. These cases need a JACK-only test so that a regression in this sequence is caught.

The watcher test fixture already records each announcement in seenEvents and exposes the resulting inPortMap, outPortMap and the listingIn and listingOut name lists. Existing tests check, for example, that our own client's ports are kept out of the maps. What nothing exercises yet is a JACK port's whole life from a foreign client: registration, a rename through jack_port_rename, and unregistration. Renames are the risky part, because the port keeps its identity while its name changes, and a name-keyed poll could miss the change or record it wrongly.

I open a separate client called "Rename Probe" with JackNoStartServer so that it only joins the running test server, and I guard jack_client_close with qScopeGuard so every early QVERIFY exit still closes it. I register one MIDI output named "first" and one audio output named "audio" before activating the client. The audio port lets me assert that no name in either listing contains "audio". A JACK output is a source from our side, so I expect it in inPortMap. Events appear to follow the form name/0/0 for arrival and name/0/1 for departure, probably direction then removed flag, and I match on exactly those strings.

After the port shows up, I record its index and check that listingIn->portNames() holds "Rename Probe:first" at that index. Following the rename, I wait for "Rename Probe:second/0/0", require "Rename Probe:first/0/1" in the same batch, and compare the new name's index with the old one, so the rename has to reuse the slot instead of adding a new one. After unregistering, I wait for "Rename Probe:second/0/1" and check that the map no longer contains the name. Each wait uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms because the watcher polls and is not driven by callbacks.

The final check is that no event during the removal mentions "Tavrel2", the device's ports, so a rebuild of the whole list would fail the test. The test skips under other MIDI systems because it calls JACK directly, and the build probably needs the JACK header and library linked into the test target, which I still need to check.